When talira-say writes speech to a WAV file, the pauses the program waits out are missing, so the file is shorter than what the audio device plays and runs the words together. The file should sound like the device, pauses included, fractions of a sample not lost.

Right now CollectedSound only grows when PCM arrives, through AddBlock or AddLoopedWav. A pause in the simulator just moves virtual time forward with AdvanceTo, so the time the device would spend silent never becomes samples. I am adding an AddSilence(micros) that appends 8-bit silence (value 128) at kRate. Converting microseconds one pause at a time would drop partial samples and the file would slowly drift short. So I keep a silenceRemainder_ holding the leftover of micros * kRate modulo one million and add it into the next call. The append also has to respect kLimit, so that a long silence cannot push the buffer past the cap, and it does nothing when collecting is disabled.

The caller is the pause handler in the simulator, behind a new pausesAsSilence option that talira-say turns on. Only the part of the pause after the queued wave has finished playing counts as silence. Otherwise the silence would overlap sound that is still playing. Tests should check three things. Several short pauses whose fractions add up to a whole sample must produce that sample. Silence must stop at the limit. A pause shorter than the sound still playing must add nothing.